On Wayland, the widget host pairs GTK's monitors with the compositor's output names by comparing positions. That pairing is probably fragile: where the position an output reports does not match where GTK places the monitor, or where two outputs share one, a monitor gets the wrong name or falls back to its model name. Outputs older than wl_output version 4 are skipped entirely. Checking for a layer shell also makes gtk-layer-shell print its own warning next to ours. Monitors should get their output names reliably, and the check should be quiet apart from our own message.

Today the output query registers only `wl_output` globals whose version reaches `outputNameVersion`, binds them at that version, and records each one's name together with the x and y from its geometry event. It returns only the outputs that gave a non-empty name. `displayMonitors` then walks GTK's monitors and gives each one the name of whichever output sits at the same x and y as `geometryOf(monitor)`. Separately, both the startup warning and `makeDesktopSurface` ask `gtk_layer_is_supported()` whether the compositor has a layer shell.

Matching on position is the weak point. The premise is that GTK places a Wayland monitor where its output says it lies. That probably fails whenever GTK takes the position from somewhere else or the compositor reports something unhelpful. Mirrored outputs at the same spot also collide, and the later one wins. Dropping outputs older than version 4 removes them from the list, so nothing keeps the two lists aligned. A sturdier link is order: GTK makes a monitor of each output in the order the registry announces it, and our own registry listener sees them in that same order. So I will keep every output, in announcement order, and store an empty name for one that tells none. That means binding at `std::min(version, outputNameVersion)` rather than skipping old ones. Index i then pairs with GTK monitor i. If the counts differ, because an output came or went between GTK's view and ours, pairing cannot be trusted, so the list is cleared and the model names stand. An empty name at an index falls back to the model, or to the index, as before. The geometry handler then has nothing to do.

Binding lower versions brings a teardown edge case. `wl_output_release` exists only from `WL_OUTPUT_RELEASE_SINCE_VERSION`, and sending it on an older proxy would be a protocol error. So I check `wl_proxy_get_version` and use `wl_output_destroy` below that version.

For the layer shell, the registry pass already sees every global, so it can also note `layerShellInterface` at no cost. I will return both facts together in one struct, still asked on a private queue so GTK's own events are untouched. `offersLayerShell` wraps the check for a GdkDisplay, returning false off Wayland. `run` stores its answer in a new `SurfaceManners::layerShell` field, and `makeDesktopSurface` reads that field instead of calling `gtk_layer_is_supported()`. This drops the gtk-layer-shell include from both files and avoids the library's own warning, leaving only our error message. `probeCompositor` already detects the layer shell its own way; I leave it alone, since it serves the case before GTK has a display.

A test should pin down several things. Names must pair by position in the list, not by coordinates. An output without a name must keep its slot, with the model as fallback. A count mismatch must fall back to model names for every monitor. The layer-shell flag must follow the announced global. Where the teardown can be exercised against a fake compositor, it should cover a version-2 output being destroyed rather than released.